When the web store's row is missing, the catalogue upload also sends the catalogue's articles inside the catalogue's own transaction. If the server refuses the articles' delete and the operator presses "Omitir", those article changes are taken back. But if the run then stops while sending the catalogue lines, for example because the link is lost, the report and the end text may still count the articles among the work under way. They should not. Only the catalogue lines should be said to keep what was published before, next to what did reach the web. The log line should also say what became of the step that a cancel or a lost link ended.

The catalogue run opens one transaction for the catalogue. The old lines are deleted, the articles and categories are sent, and then the new lines are inserted, so a run that stops half-way leaves the catalogue as it was. The articles join that transaction behind a savepoint. "Omitir" on their refused delete rolls back to that savepoint. I suspect the run's report still lists articulos among the tables under way, so the stopped-upload text would wrongly name them next to catalogos. I am giving the catalogue's WebTransaction the name of the table it stands for, "catalogos". That way, what stays under way after a savepoint rollback is the catalogue itself and not the table that was taken back. I still need to check that nothing else keys the underWay list on the first table touched.

The sentences that turn a report into a shop owner's words are tableInWords, listedInWords, stoppedUploadChanges, stoppedUploadText and lastingChangesText. They now live in two places, and I am moving them into one shared UploadWords header so both the outcome code and the tests can reach them. This test file only needs the include for now. The PublicationCore tests also need to pin down the log's "Paso cancelado" wording for a cancelled line.

The new upload-failure test needs a reproducible case. It empties V_TA_TPV so the articles are sent, and sets the link timeout to 2. Through the proxy it refuses "delete FROM articulos" with error 1142 and freezes on "INSERT INTO catalogos". The operator answers Ignore, then Ok. The run must end as Left, with exactly two prompts. The first must start with the web database not accepting what was sent for articulos. The report must list only cuentas as committed and only catalogos as under way, and cleared must be empty. That last check confirms that the rollback to the savepoint is not reported as something the run cleared.